The text-encoding module has a UTF-8 writer that it keeps to itself, and that writer only handles code points up to three bytes long, which is enough for Windows-1252. Meanwhile the grid-editing code has its own copy of an encoder that also covers four-byte characters. I want a single shared way to turn any Unicode code point into UTF-8, used by both places. I also want it covered by tests at every sequence-length boundary, so that typed characters beyond the Basic Multilingual Plane still come out right.

Right now the encoding file has a file-local appendUtf8 that takes a std::uint32_t and writes one, two or three bytes. Its final branch assumes the value is in the Basic Multilingual Plane, so anything at or above 0x10000 would be written as three bytes and come out wrong. That is fine for mapping Windows-1252, but it can't be reused. The grid editing code keeps its own appendUtf8(std::string&, char32_t), which has the four-byte case, and it uses that for typed keys. Having two encoders that differ in range is the problem.

I'll promote the full version into the encoding module. It will take char32_t and add an explicit `< 0x10000` branch plus a four-byte branch, and it will be declared in the header next to the other helpers. The editing file then drops its copy and calls the shared one. Widening the local helper is better than making the editor code depend on a BMP-only one. The Windows-1252 decoding path keeps working because char32_t converts cleanly from the uint32_t code points it produces. The function has to be defined before its callers in the file, or the header declaration has to cover them, and I should check that. Surrogates and values above 0x10FFFF are not rejected. The header comment will state that as a precondition. The editor already filters keys through isTypedCharacter, which excludes both.

The tests should pin the first and last code point of each length: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each test should append after existing text, to show that the function appends rather than replaces. The NUL case needs a literal that keeps the zero byte.